The band table tests check style sheets only loosely, with substring matches, so a wrong colour, a missing or reordered rule, or a stray extra rule can slip through. Several behaviours are not covered at all: the highlight following focus on every kind of field, focus leaving the table, exact sheets in each state, and which translation context a retranslate asks. Running offscreen also fills the log with repeated platform warnings about size hints. The table is about to be reworked, so these behaviours need pinning down exactly, and the log should show only messages that matter.

The current tests for the band table build it through a fixture, move focus, and then check a widget's style sheet with contains() for one fragment, such as the slider's "false.png" handle rule. That shows the right image is named, but not that the rest of the sheet is right. A changed border colour, a dropped :hover or :!enabled rule, or rules in a new order would all still pass. Before the table code is reworked I want tests that fail on any of those.

A plain QCOMPARE against one fixed string would be too strict. The sheets are probably built by joining rules, and how many spaces fall between rules is not behaviour anyone cares about. So I compare against an ordered list of rules: each rule is escaped with QRegularExpression::escape, the rules are joined with " *", and the whole pattern is anchored with \A and \z. Nothing may come before or after the rules, and nothing but spaces between them. I keep the rule sets as named constants: normal, selected, grey and dark for the line edits, and the slider rules built from the resting handle image, "false" or "true". I also give the two label colours a name each. The label sheets are single rules, so a plain QCOMPARE is enough there.

The offscreen platform warns "This plugin does not support propagateSizeHints()" whenever the size hints of a shown window change. QTest::ignoreMessage would mean predicting how often that happens, which is fragile. Instead, initTestCase installs a message handler that drops exactly that warning text at QtWarningMsg and passes every other message to the previous handler. cleanupTestCase puts the previous handler back.

For the focus test I use data rows for frequency, Q, gain and slider, because any field in a column should behave the same. Focusing band 3 and then band 5 must move selectedBandIndex and the chart's selected handle. It must also turn label4 back to the normal colour and label6 to the selected colour. The edge case I care most about is focus leaving the table. I first move the chart to handle 0, then clear focus. The chart must go back to band 5, label6 and slider 5 must return to their resting look, and the table must still report 5 as the last band. The exact-sheet test also covers the starting state, all three edits plus the slider once a slider has focus, and edit mode 2. In that mode band 6's frequency and Q turn grey while band 8 stays dark. Band 8 is dark from the start, and label7 uses its own colour.

The translation check targets which context retranslate asks. I write a translator that answers only for the "QLabel" context, prefixes the source text, and reports isEmpty() as false so it gets consulted. I install it, retranslate, and then remove it. The label text has already been set by that point, so the assertions still hold. The test pins down that label, label_2, label_3 and label_4 come out with the prefix, while label_5 and the numbered label1 keep their plain text. If the table does not look these up under that context today, the table code has to change along with the test, so that still needs a look.

These tests depend on accessors such as form(), selectedBandIndex(), the chart's selectedHandle() and setSelected(), and the fixture's edit(), slider() and widget() helpers. I need to confirm they all exist with these meanings before relying on them. I also need to add the include for QRegularExpression.